When the database file is too damaged to open, the program cannot reach its database menu, so the user has no way to restore from a backup. A start on a damaged database should offer the same restore before the run ends. The damaged file should be kept beside the database. The restored file must be one the next start can open. A failed restore must not try to reopen the damaged file.

RestoreDatabaseFile copies the backup to a staged file beside the database. It checks the staged file with IsDatabaseLike, which opens it, compares the schema structure, and runs a local PassesIntegrityCheck helper on the SqliteDatabase. Only then does it close the connection and copy the staged file over the database. If that final copy fails, it always calls connection.Open(). This assumes the connection was open before. On a start whose open failed because the file is damaged, the connection is closed, so the failed copy would reopen exactly the damaged file. I want to record whether the connection was Connected() before closing it, and reopen only in that case.

The integrity check now lives in database_integrity.h, which SqliteDatabase wraps as PassesIntegrityCheck, so the backup path can share it. I'll drop the file-local helper and call candidate.PassesIntegrityCheck() instead. The new start-up test should pin down four things. First, the damaged start asks the error question and then offers the restore. Second, the run terminates without showing the main or login window. Third, the damaged bytes are kept in "database.mdb.damaged". Fourth, the restored database opens with the backup's rows.